Output temporary files are currently found and cleaned up by the shape of their names, and that goes wrong in two ways. First, a user's own hidden file that happens to look like a leftover, such as ".notes.retina-partial-backup.csv", can be deleted as a dead run's file. Second, when two target names are too long, they are cut to the same shortened stem, so their temporary files can be mixed up. A run should only ever remove files it can prove belong to a dead run. Each target's temporary file should be unique and keep the target's full name and extension. Whatever a killed run leaves behind should be plainly the program's.

Today each temporary file sits beside its target under the name ".STEM.retina-partial-XXXXXX.EXT". The extension is kept because OpenCV picks the format from it. A live run holds an F_OFD_SETLK write lock on the file. `clearStaleTemporaries` then removes every file matching the target's prefix and suffix that nobody holds, and it reports a held one as another run writing the same target. When the whole name would not fit in the directory's `nameMax`, the stem is shortened at a UTF-8 character boundary.

Both failures come from that scheme. Ownership is inferred from the name alone, so any unlocked file that fits the pattern counts as stale, whoever made it. The marker string lowers the odds of a false match but cannot rule it out. Shortening destroys the link between a target and its temporary file. Two 245-byte names that differ only at the end produce the same prefix. One run then either clears the other's file or reports it as busy on the wrong target.

I'll move every temporary file into a folder owned by the program, kTemporaryMarker, now ".retina-partial". It sits beside the target, in the spirit of rsync's --partial-dir. Inside it each output gets a subfolder with a random name, and the file there carries exactly the target's name. Uniqueness then comes from the subfolder, so the target's name never has to be cut and the extension is unchanged. The lock moves to the subfolder and becomes an exclusive flock on its descriptor, because an fcntl write lock needs a descriptor open for writing, which a directory can't give. Cleanup then only touches subfolders inside the program's folder that nobody holds, along with their contents. Nothing outside the folder is ever removed, whatever it is called.

Locking the subfolder rather than the file has a second benefit. The writer can swap the named file for an O_TMPFILE one and leave the empty named file behind as the mark that this run writes the target. For that reason `releaseTemporarySlot` takes an `extra` name, which is the one-character link made at commit. It removes the files, then the subfolder, then the folder if it is empty, and only after that lets the lock go. `TemporarySlot` carries the folder, the slot, the path and the locked descriptor.

Several edge cases need handling. When the folder is created, it takes the directory's permission bits, and for root the directory's owner as well, so that anyone allowed to write the directory can still work inside it. If ".retina-partial" exists but is not a folder, or is a symlink to one, creation fails with ENOTDIR, and the caller turns that into a readable refusal. Runs starting at the same moment each create their own subfolder before clearing the others. Each therefore sees the other's held subfolder and refuses, instead of both writing. A held subfolder only blocks the run if it contains the target's name; other targets' runs may share the folder. On a file system without flock nothing is removed. The exit-time registration now has to record folders as well as files and remove them once empty, and the callers in the atomic-file code need to move to the new signatures.

Tests should cover three things. A user's hidden file that looks like an old temporary must survive a run unchanged. Two snapshots with long names that differ only at the end must both be written, with nothing left behind afterwards. A target whose temporary is currently held by an `AtomicFile` must be refused without touching the directory.